The settings file keeps one value per key line, but some of those values are free text that can come from the user or from the file system: list name, RGB tolerance, thumbnail extension, filter, alternate viewer, search completed, reactivate, last directory and WAV directory. If any of them holds a line feed or a carriage return, it ends its key line early and puts a line of its own into the file. On the next start that line is read as a setting. A stray "DO NOT CONFIRM DELETES" line, for example, turns off delete confirmation without the user choosing it. A value with a line break should never reach the file. The previous value should stay, both in the file and in the running program, so the two agree.

Writing the settings probably just puts each key, " = ", the value and "\r\n" together, with nothing checking the value. Directory entries are already protected: DirectoryAdder refuses names holding '\n' or '\r' through its static holdsLineBreak and tells the user with lineBreakRefusal. The other text values get no such check, and LAST DIRECTORY is the easiest way in. Browsing to a directory whose name holds a line break is refused for the list, but the session may still remember it as LastDirUsed, and it then goes straight into the file.

I want the check where the file is written, because that is the one place every value passes through. The line-break test belongs in a shared helper, a textlines::holdsLineBreak in platform/TextLines.h, so that DirectoryAdder and the writer ask the same question. DirectoryAdder then loses its own holdsLineBreak and calls the shared one in listable and addTree. I could strip or escape the breaks instead. But stripping silently turns a path into a different one, and escaping would need the reader to undo it, which is a format change. Keeping the previous value is simpler and loses nothing that was valid.

"Previous" has to hold in memory too. Otherwise the program keeps a value the file does not have, and a later write runs into the same value again. So when write meets such a value, it puts the last good one back into MainSettings or Session. That means write takes non-const references. Callers that pass temporaries, like the test that writes into a read-only directory, need named objects, and every other caller of write still needs a look. The rollback needs something to roll back to. Probably the file keeps the values it last wrote, or they can be read back from the existing file.

The edge cases are a lone '\n' and a lone '\r'. A carriage return alone also breaks the line for a reader that splits on either character, so both count. All nine text keys need the same treatment. A value that was never written before has only its starting value to fall back on.

The test should run over every key crossed with both break characters. For each one it writes "Kept", then writes "/x" plus the break plus "DO NOT CONFIRM DELETES". It then checks that write still returns Continue, that the value in memory is back to "Kept", that the file holds "\r\nKEY = Kept\r\n" and none of the injected text, and that reading the file back leaves noConfirm false. A lookup from key name to the matching QString field lets one test body cover all nine keys.